Only one iPhone on iOS 17 or later can be in the map's phone group at a time. The device-services tool runs a single tunnel and a single location process, so a second such phone is refused with a "tool busy" message. Users with several newer iPhones want all of them to follow the map together, just as older phones already do. Each newer phone should get its own tunnel and location process. Taking one phone out of the group should not disturb the others.

Today DeviceToolRunner is a single runner reached through sharedInstance(). It holds one udid, one tunnel and one location process. Its post() is static and sends bare notifications with no sign of which phone they concern. Because of that, phonejoin has to refuse a second iOS 17+ phone (toolTaken, through PhoneGroup::toolTakenBesides). Removing a member only tears down the tool when the shared runner's udid matches that member. I want one runner per phone. The shared runner stays for the wizard and the map's own phone, and a lookup gives each other phone its own runner. The lookup is made on first use, set to that udid, and kept in a main-thread map. I don't want to turn the existing runner into a multi-phone object, because its state, mutex and workers are all built around one phone. Separate instances keep that code as it is.

Since several runners now post the same notification names, post() becomes a const member. It puts the runner's udid under notification::kDeviceKeyUDID in the userInfo and takes an optional object. Listeners like JoinSteps must then ignore notices for other phones. The own runners are never destroyed, because a run may still be going when its phone leaves. So the post routine and main() have to end the runs of every runner, not just the shared one. A few other things follow from this. Joining copies the wizard's password and the phone's own connect type onto the phone's runner. Leaving stops that phone's location process and closes its tunnel, including for a phone still joining. A test should check three things: the lookup hands back the shared runner for its own udid, it hands back the same separate runner each time for another udid, and every posted notice carries its runner's udid.